Tests using the serial operator view can only count how many message boxes the backup worker shows; they cannot see what each notice or confirmation says. Tests need to observe each box's text as it appears, so they can check wording or react when a specific message arrives.

SerialOperatorView wraps RecordingOperatorView. Its Tell and Confirm take the recursive mutex, bump the atomic boxes counter, and forward to Base. A test can wait for boxes to change, but it learns nothing about which message appeared. It also cannot act at the moment a particular question is asked, because nothing calls back into it. The view already has an onStatus std::function hook for status text, so a matching optional callback for box text fits the existing pattern. I prefer that to adding a new recorded list, which would be read later instead of live.

I'll call the hook inside the lock, after incrementing boxes and before forwarding to Base. It must be guarded for emptiness, since most tests won't set it. For Tell it gets notice.text, and for Confirm it gets the question, not the caption. Because the mutex is recursive, a callback that re-enters the view from the same thread won't deadlock. A test should set the callback, trigger both a notice and a confirmation, and assert it received the expected texts in order.